Price lists written to CSV for editing in a spreadsheet cause trouble in several ways. A name or kind starting with "=", "+", "-", "@" or a tab is opened as a formula. It comes back as the result or as an error text, and on import that text is accepted silently. A list saved by Excel as Unicode text is reported as UTF-8. A price like "1,234.5678" passes the eight-digit check even though it does not fit the editor's eight-character box. A Shift_JIS write failure does not say which item holds the bad character. Every text should survive a spreadsheet round trip unchanged, and the messages should be plain and specific.

Today the writer puts names and kinds into the CSV as they are. Quoting a field only protects commas, quotes and line breaks. It does not stop a spreadsheet from reading "=1+1" or "=cmd|' /C calc'!A0" as a formula, "-5" or "+81" as a number, or "@SUM(A1)" as a function. When the user saves the sheet, the evaluated result or an error display such as "Err:509" or "#NAME?" takes the place of the name. The importer then proposes that value as a change without any comment. I want both sides fixed. The writer should stop the spreadsheet from evaluating the text, and the reader should point out what a spreadsheet has already ruined.

For the writer I will put an apostrophe in front of any text that starts with "=", "+", "-", "@" or a tab. Spreadsheets treat an apostrophe as a "this is text" prefix. The alternatives change the user's text or do not help: a leading space alters the name, and extra quoting is ignored. A text that already starts with an apostrophe gets one more, so "'=1+1" goes out as "''=1+1". The reader then strips exactly one leading apostrophe and gets the original text back. Texts where the trigger is not the first character, such as "継手=1", go out unchanged, and so do full-width forms like "Ｌ－１". I will apply this in both Shift_JIS and UTF-8. Reading back must give no proposals, no refusals and no warnings, and the database contents must be unchanged.

For the reader I will warn when a small-category name still starts with "=", or when it looks like a spreadsheet error display ("Err:" with a number, "#NAME?", "#REF!", "#VALUE!"). The value is still imported as it stands, because refusing it would block the rest of a file the user wants. Treating every leading "#" as an error would be too broad, since "#1 継手" is a real name. So the check matches the specific error forms. A name written as "'=A1*2" is not warned about, and it arrives as "=A1*2". The warning gives the file line and says the name looks like a spreadsheet formula or its error display.

There are three smaller fixes. First, DecodeText currently reports a UTF-16 file as TextEncoding::Utf8 after decoding it. That is misleading wherever the encoding is shown, so I am adding a Utf16 value and a function that names each encoding the way the user knows it. EncodeText needs a UTF-16 little-endian branch with a byte-order mark so that the enum is complete. Second, the price check counts digits only. Eight digits plus a decimal point makes nine characters, which does not fit the editor's eight-character field. This needs its own message that explains the point. Nine digits should still get the existing "8桁を超えています" message. Third, the Shift_JIS write error should name the small category by its code and name before the offending character, not just give the character.

The LibreOffice CSV reader that the workbook tests use is useful here as well. I will move it into the shared office test header so both test files can use it.

The tests should cover the following. Each formula-like text should come out of the writer in its exact escaped form in both encodings and round-trip cleanly. A real LibreOffice conversion, with formulas evaluated and numbers recognised, should leave the database unchanged. Every leftover form should get the warning and the lookalikes should not. A UTF-16 file with a BOM should be detected as UTF-16 and reported under that name. The two new price cases need their own messages, and the Shift_JIS failure detail must start with the item's location.